When a user focuses or activates a conversation window, its activity flag clears, but the mentions that named them in that window stay unread. Looking at the window should also mark those mentions as read, so the mention list stops flagging lines the user has already seen.

Today the conversation window clears activity in two places. One is the focus-in branch of eventFilter, which calls m_conversation->SetActivity(false) after the optional ScrollToEnd. The other is Activated(), which does the same inside its m_conversation check. Neither touches the mentions tracked on m_table. So a highlight stays counted as unread even after the user has looked at the very window it came from.

I want a single "the user has seen this" helper that both paths call. It returns early without a conversation. Otherwise it clears activity and, when m_table exists, calls Mentions().MarkWindowRead with the conversation's SessionKey() and Name(). I'm guarding m_table separately because a window may have a conversation but no table. In Activated, the helper runs before the existing auto-scroll check, and the scroll logic stays as it is. MarkWindowRead probably has to be added to the mentions store, keyed by session and window name. A test should check that focusing or activating a window marks its mentions read and leaves other windows' mentions unread.